Some commands in the main window still open only a "Funzione non ancora disponibile." information box instead of their tool window. Every command should now open its real window, and the leftover placeholder should go, so nothing in the program still claims a feature is missing.

This file wires the main window's commands to their tool windows. Each window is handed a FormContext built by ContextOf from the ProcessObjects. Alongside that sits NotYetAvailable, a helper that looks up the command's QAction through TFormMain::EntryAction. It strips the accelerator from the action's text with TModuloLingua::TextWithoutAccelerator, falls back to the main window title if there is no action, and shows an information box through MessageBoxes::ShowInformation. It is the stub for windows that were not yet written. Once the last of them exists, the helper is dead code.

I would rather delete the helper than keep it around as a fallback. Keeping it would leave room for a command to quietly go back to the placeholder. Its includes go with it, QAction, MessageBoxes.h and ModuloLingua.h, as long as nothing else in this file still uses them. That needs a check before compiling. A test should go through every entry and confirm that each one opens a window and none shows an information box.